Screen reader users hear the main window wrongly in several places. Moving into a folder or file list, the reader names the list but not the entry the arrows are on. Tabbing into the path box makes it read the path twice, and leaving it says "deselected". The preview never takes the focus, so nobody hears what the GIF on show is. Pausing, stepping or changing the speed of the player gives no spoken feedback either. Each of these should be spoken once and clearly, so the window can be used without sight.

Today the eventFilter in Form1 handles FocusIn and FocusOut for m_dir1 and m_file1 only by calling showFocus, which repaints the selection to show focus. Qt's accessibility layer reports a focus change for the list widget itself and nothing for its current row. A reader therefore says "Dossiers" or "Fichiers GIF" and stops. I want the current entry announced as well, but only after the list's own focus news has gone out. Otherwise the two announcements race and the list's name overrides the entry. So on FocusIn I queue a call to AccessibleControls::focusCurrentEntry(list) with Qt::QueuedConnection, keyed to the list as context so it is dropped if the list goes away. FocusOut needs nothing extra.

The path box, m_text1, has a different problem. When a line edit gets focus by Tab, Backtab or a shortcut, Qt selects all of its text before it reports focus, and it clears that selection on the way out. A reader hears the whole path as a selection on top of the focus announcement, then "deselected" on exit. I could clear the selection afterwards, but the reader would already have spoken. The cleaner fix is to intercept the FocusIn in the filter when the reason is one of those three. I send the box a replacement QFocusEvent with Qt::OtherFocusReason through QCoreApplication::sendEvent and return true to eat the original. The box then takes focus the way a plain text box does, with the caret left where it was. Mouse focus and other reasons pass through unchanged.

The preview, m_gif89a1, takes no focus, so what it shows has to travel with something that does. That is the file list's entry for the GIF on show. In setGifPath, after the existing name and description updates, I describe that entry with AccessibleControls::gifInWords. Finding the entry needs care. The path can be empty, and the GIF may live in a folder other than the one m_file1 lists. In both cases shownEntry returns -1 and nothing is described. I compare the two folders with QDir::cleanPath on the GIF's absolutePath against the list's absoluteFilePath, so trailing separators and dot segments don't cause false mismatches. I then look up the row with rowOf on the file name. This is why QDir is now included, and QFocusEvent for the cast.

Player changes get a single spoken line through a new tellPlayer helper that wraps AccessibleControls::tell and playerInWords. It is called from setGifPaused, stepGif and setGifSpeed with the matching PlayerChange value. It is said whatever has the focus. Frames that play on their own stay silent, because only these three user actions call it. The header needs the AccessibleControls include and declarations for both new members. AccessibleControls itself probably needs focusCurrentEntry, describeEntry, gifInWords, playerInWords, tell and the PlayerChange enum, so that side still needs a look.

Tests should pin down several things. Only the focused list's current entry reports focus, and the other list's entry does not. The entry of the GIF on show carries its size and weight. Alongside that, the drive combo box keeps its name "Lecteur" with its drive as value and text, and a line of text reports a single attribute run covering the whole line.